When a sync is cancelled part-way through a large feed, the import keeps going over the rest of the reply only to check that every id is in increasing order. That check decides whether the receipts already stored can be kept. Right now each remaining receipt is still built and read in full, so cancelling a big feed can take about as long as finishing it. Cancelling should end quickly. It must still reach the same decision: keep what was stored only when the whole feed is in increasing id order, and keep nothing otherwise.

Today `BancoDados::ImportarCupons` hands its source a callback that returns a bool. Once the run is interrupted, that callback returns `em_ordem`, and the source keeps calling it. In `FrameSincronizar::SalvarNoSQLite`, the source is a `feed::Leitor` whose converter runs `feed::LerCupom` on every element, and `LerCupom(feed::ConstruirElemento(...))` when that fails. So after a cancel, every remaining receipt, lines included, is still parsed in full, even though the order check only needs its id and whether it has an access key.

The callback should say which of three things it wants next: stop, the next whole receipt, or only the next receipt's id. I will make `Seguinte` an enum with `Parar`, `Cupom` and `SoId`. The threaded reader is good for whole receipts, but it runs ahead and converts them completely. So once `SoId` comes back, the frame's source leaves that reader and walks `indice.elementos` directly from the count it has already delivered, calling a new `feed::LerId`. That function runs a `SoId` pass in `LeitorCupom`. It reads `id` as a 32-bit integer and notes whether `chave_acesso` is the literal null. It skips every other member and every non-null key, and it rejects a repeated id or key, a missing id or trailing text. Whenever it returns false, the caller falls back to the full read, so odd elements get the same treatment as before. The source that works on an already-parsed json document keeps delivering whole receipts, since reading those costs little more. The reply is only freed when the import did not stop, and a wrong value met in the rest does not matter, because what was stored is complete.

I will add two tests. One runs a feed whose last id drops below all the others and cancels once the first receipt shows in the log. It should end with "Operação cancelada.", no "Foram adicionados" line, and zero receipts stored. The other, over the feed reading cases, checks that `LerId` agrees with a json parse on `id` and on a null `chave_acesso`, leaves lines and key empty, and succeeds for every text that `LerCupom` reads directly.